Deciding which file names are books or office documents happens in two places: a check over the UTF-16 name and a separate kind lookup over the raw UTF-8 path. The two can drift and disagree about the same file. I want one place that maps a file's suffix to its kind, used both to route a file to the book reader and to read it.

Right now this header declares the BookKind enum and BookKindOf, which takes a UTF-8 path and matches the suffix ignoring case. ForTheBookReader first asks IsBookName on the UTF-16 name and only then asks ReadsAsBook with BookKindOf(input). So the same question is answered by two separate suffix tables. I am moving BookKind and its lookup into a shared documents header, with BookKindOf taking the UTF-16 name. This header then includes that one instead of defining its own. Callers in the converter convert with Utf8ToUtf16 before asking. In the book-enabled build, ForTheBookReader drops the IsBookName guard and relies on ReadsAsBook alone. That only works if ReadsAsBook returns false for BookKind::None, so I am stating that in its comment. The build without books keeps IsBookName, because it has no reader to ask.

The edge cases are non-ASCII file names and upper-case suffixes, which now go through the same conversion everywhere. A test should check three things: that BookKindOf gives the same kind for "Книга.EPUB" as for "book.epub"; that ReadsAsBook is false for None whatever the bytes; and that report.docx holding RTF still does not go to the book reader. Other callers of BookKindOf probably still pass UTF-8 strings and need a look.